The 0..1 clamp in the SIMD helpers exists only for vectors, so scalar loops have to supply their own, and the two can disagree. In `apply_gains` the vector body and the scalar tail might then clamp the same product differently, most easily on -0. The result would depend on where a sample sits relative to the lane count. I want scalar and vector clamps that match exactly, with a clear choice of whether -0 is kept or flushed to +0. `apply_gains` should flush to +0 on both paths. Scalar code also needs a double-to-int32 truncation that follows the same out-of-range rule as the float one.

Right now `clamp_unit(vf)` sends y > 1 to 1, keeps y when 0 <= y (so -0 survives), and sends everything else, NaN included, to +0. There is no scalar twin in this header. Yet the tail loop of `apply_gains` calls `clamp_unit` on a plain float, so it gets a scalar clamp from somewhere else whose -0 handling I can't vouch for. A product like a zero gain times a negative sample gives -0. Depending on the path, that -0 may or may not come out as +0. That is a position-dependent inconsistency, and a byte-exact comparison would catch it.

I'd rather not guess one behaviour for everybody, so I'm splitting the clamp into two named variants, each with a scalar and a vector overload written to agree. `clamp_unit_keep_minus_zero` keeps today's vector semantics, and its scalar form is 0 <= y ? (y < 1 ? y : 1) : 0. `clamp_unit_flush_minus_zero` caps at 1 first and then keeps only values strictly above 0. As a result -0, negatives and NaN all give +0, since NaN fails both comparisons. The vector form uses `min_lt` then `max_gt`. I need to confirm those helpers pick operands in the same order as the scalar ternaries, or NaN could leak through. `apply_gains` moves to the flush variant on both paths. Any other callers of the old `clamp_unit` name still need a look and a deliberate choice of variant.

Separately I'm adding `trunc_i32(double)` on `_mm_cvttsd_si32`, which like the float version should give INT32_MIN for NaN, infinities and out-of-range values. Tests should run `apply_gains` with lengths that put -0, NaN, 1, values above 1 and negatives in both the vector body and the tail, and expect identical bits. They should also compare each scalar/vector pair lane by lane. For `trunc_i32(double)`, tests should check truncation toward zero for negatives and INT32_MIN for NaN, ±inf and values beyond int32.